The settings store has no test for a write that cannot reach its file. When the file cannot be changed, or its folder cannot take a new file, the write should report failure and leave what is on disk as it was. This matters because users need to learn when a setting was not saved. The test has to hold even when the tests run as root, whom permission bits do not stop.

The tests of the settings store in this file check successful writes and one write that fails after QSettings is pointed at another path. No test covers the two real ways a write can fail to reach disk: the existing file cannot be changed, or the folder cannot take a new file. In both cases QtSettingsStore::write should return false, and the file should be left as it was. Removing write permission would be the obvious way to set this up, but root ignores permission bits, and the tests may run as root. The platform tests already use an immutable attribute set with chattr, so I am moving that setImmutable helper into a shared platform/Immutable.h header and using it here too. Where the file system cannot make a file immutable, the test skips.

I am making it a data-driven test with a fileExists column. In the file case I first write "before" and then lock the file. In the folder case I lock the home folder itself, so the new file can never be created. Each row uses its own application name, and so its own file. The reason is that the process keeps the value it failed to write in its in-memory cache of that file, and no other test should read that value.

I clear the immutable attribute before asserting anything about the locked write, so that a failure does not leave the file or the home folder locked. After that, the test asserts that write returned false. It also checks what is on disk: the exact text "[Settings]\nkey=before\n" for the file case, and no file at all for the folder case.